The test that checks a shared credit file in a folder the player cannot write to is skipped for every non-root run. Most developers and CI jobs do not run as root, so this path usually goes untested. The test should run, and mean something, whatever user runs the suite.

Today the test writes the credit file and makes it writable by everyone. It sets the folder to owner_all plus read and exec for group and others. Then it skips with "needs a folder owned by someone else" unless geteuid() is 0. The reason is that for a non-root user the folder is their own and stays writable by them, so creating the temporary file would succeed and nothing would be tested. Only root could make the save in the child as "nobody" and hit a real failure.

Root is not needed for the folder to be unwritable to the saver. I can drop the owner's write bit when not running as root. The folder then has read and exec for owner, group and others, and no write bit for anyone. For root I keep owner_write so the existing "nobody" child setup behaves as before. Creating the temporary file then fails for real in both cases, while the file itself stays writable, so the in-place rewrite is still checked. The comment should explain both branches. I should also check that fixture teardown can still remove the folder after the owner's write bit is dropped. It probably restores permissions, but that needs a look.